The simulator's port numbers and control-pin bits are scattered as bare numbers and private enums. The board model keeps its own port list and hex masks such as 0x14F and 0x0040. The plant's power, probe, limit and step-recording code writes ports 2, 5, 0 and 1 as literals or redefines the E-stop and motor-fault bits locally. Nothing keeps these copies in agreement, so moving a pin or port in one place silently breaks another. I want every part of the simulator to refer to one shared definition of ports and control pins, with behaviour unchanged.

Right now the board file declares an anonymous enum with PORT_LIMITS through PORT_ENABLE. It builds CONTROL_BITS as 0x14F, described in a comment as reset, hold, start, door, E-stop and motor fault. control_word separately spells its readable mask as 0x000F | 0x0040 | 0x0100, which works out to the same 0x14F. debounced_signals maps bit 0 of g_desc.debounced to 0x0001 | 0x0040. control_mask maps 0x10, 0x20 and 0x40 onto 0x0040, 0x0100 and 0x0200. Elsewhere, the power code has its own PIN_ESTOP/PIN_MOTOR_FAULT enum and writes port 2 directly. The probe code uses port 5, the step recorder redefines PORT_STEP and PORT_DIR, and the limit code treats its slot index as the port number. The root problem is duplicated knowledge of the wiring map.

I'll move the port numbers and named control-pin bits into one machine-level header that the board, the plant and the recorder all include. I'm putting it on the machine side rather than exporting the board's enum because the plant code is the lower layer and shouldn't depend on board internals. In control_word the readable mask becomes CONTROL_BITS itself instead of a second literal. That only works because the two values already agree; I'll double-check that claim rather than assume it. The plant's PLANT_IN_ESTOP and PLANT_IN_MOTOR_FAULT flags should alias the shared pin names so they can't drift. The limit loops need care: the slot index stays the shift amount, and the port becomes PORT_LIMITS plus the slot. The local PIN_ enum in the power file must go, or it would collide with the shared names.

This is meant to be a pure refactor. A test should pin down that the input words traced on the control, probe and both limit ports are bit-for-bit unchanged. It should also check that control_mask still maps its three high setting bits to E-stop, motor fault and motor warning, and that the debounced reset bit still covers reset plus E-stop.